Printing several lines one after another through Output is slow and flickers. Each call clears the progress display and flushes stdout separately. Callers that already have a batch of lines want to emit them as one block: one progress clear and one flush, with the same escaping rules applied to each line.

Right now Output::print takes a single string and does everything in one call. It calls clearProgress, runs the text through escapeControls when escapeOut_ is set, writes the bytes with fwrite, and flushes stdout. A caller with many lines has to call print in a loop, so the progress clear and the flush happen once per line. For long listings that means many syscalls, and the progress line can reappear between lines if something redraws it. The fix is a print overload that takes a vector of strings and wraps the whole batch in one clearProgress and one fflush.

I don't want to copy the escape-and-fwrite logic into both overloads. I'll move it into a private write helper that does only the byte output, and both print overloads will call it. The single-string print should behave exactly as it does now. An empty vector still clears progress and flushes, which is harmless. The header needs the new declarations and an include of vector. A test should check that a batch with control characters comes out escaped when escapeOut_ is on, and that the batch output is byte-identical to printing the same lines one at a time.